Subtractive clustering does more conversion work than it needs to. The density potentials and the per-centre reductions each read the workspace directly. The potential kernels need the data as 32-byte-aligned, zero-padded double rows, so every entry point that takes the workspace has to rebuild that copy from the float matrix. One clustering run computes potentials once and then reduces them K times over the same cases. The run should prepare the data in that form once and reuse it for every pass. Results must stay bit-for-bit the same as they are today.

The potential kernels, tileGeneric and tileFma, work on a private DoubleRows struct in an anonymous namespace. That struct copies rows 1..NumCases of DataMatrix into doubles, pads the stride up to a multiple of four and allocates with aligned_alloc. Because it is private, the public functions subtractivePotentials, clusterDistance and reducePotentials can only take a const Workspace&. Each one therefore either builds its own padded copy or reads the floats another way. SubtClus calls subtractivePotentials once and reducePotentials once per centre, all over the same unchanged data, so any conversion beyond the first is wasted. It may also mean different code paths read the data in different forms.

I'll promote that struct to a public ClusterRows in the header. It gets an explicit constructor from the Workspace, read-only accessors cases(), stride() and a const row(i), and keeps the same free-based deleter. All three entry points will take it in place of the workspace. The alternative is caching the copy inside the workspace or in some static, but then I would have to decide when the cache goes stale after data is reopened. A value the caller owns makes the lifetime obvious: one ClusterRows per clustering, built in SubtClus before the potentials and kept through the K reductions.

Everything that calls these functions needs updating. SubtClus builds one rows object. The benchmarks construct a temporary per iteration, which now puts the conversion inside the timed loop. I'll check for any other callers and the tests. The layout, padding and kernels stay as they are, so a test should pin down that potentials, clusterDistance and the reduced potentials match their previous values exactly, with both the FMA and the portable kernel. It should include a NumVars that is not a multiple of four, so the zero padding is exercised, and it should check that the results do not change across thread counts.